The window tests run under one shared application, and windows now remember their places in settings. When the tests run, they write those places into the user's real settings and read them back. That pollutes the user's configuration and makes the tests depend on whatever is stored there. The tests should use settings of their own.

The test program's main sets the offscreen platform when none is given, builds the BrevaneApplication and runs every test. Windows now save their positions through QSettings under the user scope. Nothing redirects that storage, so the tests save to the user's own native settings and also start from whatever the user left there. Because settings are read when a window is first shown, the redirect has to happen before any test runs. Right after the application is built and before RUN_ALL_TESTS is a natural point.

I hold a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at its path. The directory lives for all of main, so every test shares it and it is cleared at exit. This call only redirects where Qt keeps file-based settings, which is probably enough on Linux. Whether Windows' registry-backed native format honours it needs a look. The program-under-test helper and the program-run tests probably need their own redirects, through setPath or XDG_CONFIG_HOME for child processes. A test should pin down that showing and moving a window leaves the user's settings file unchanged.